Every statement the MySQL connection runs today is prepared, executed and closed again. A query with placeholders therefore costs extra round trips to the server each time, even when the same few statements run over and over on one connection. Statements should stay prepared on their connection and be reused. Memory on both sides has to stay bounded, so that a client with many connections stays well under the server's prepared-statement limit. Reuse must not change the results: recovery from a killed idle connection, schema changes to the tables and results must all behave as they do now.

Right now runPrepared builds a StmtHandle from mysql_stmt_init, prepares the SQL, binds parameters, executes it, fetches the rows and drains any further result sets. The handle then goes out of scope and mysql_stmt_close runs. Each run therefore prepares, executes and closes. The prepare round trip is the overhead I want gone for repeated statements. The unsupported-prepared fallback to runText when there are no parameters happens inside runPrepared itself.

I'll give the connection a small LRU cache. A std::list of CachedStatement (sql plus StmtHandle), most recently used first, and an unordered_map from string_view to list iterator. The view points into the list node's own string, so it stays valid while the node exists. A hit splices the node to the front. A miss prepares the statement, and if the cache already holds kMaxCachedStatements (32) it evicts the back node. Eviction closes that statement through its handle. Keeping a fixed bound per connection is simpler than tracking the server's max_prepared_stmt_count, and it still leaves room for a busy road's handful of statements. StmtCloser and StmtHandle move into the header because the cached struct needs them. The prepare step goes into a helper that reports failure through an optional Outcome, with a new unsupported flag. runPrepared can then still fall back to text when there are no parameters. close() must clear the index and the list before mysql_close, because a statement handle must not outlive its connection.

The subtle part is dead connections. The current retry logic relies on a failure before execution being retryable. A freshly prepared statement meets a killed connection at prepare time, and that failure is marked before-execution. A cached statement skips the prepare, so the first contact is mysql_stmt_execute. There, stmtFailure(stmt, false) can't say whether the statement ran. So in run() I check first, and only when something is cached, whether the idle socket is readable, using poll on mysql_get_socket with a zero timeout. Between statements the server sends nothing unless it is closing the connection, so readable means gone. In that case I close() and let connect() reopen. That adds a syscall per run, which is cheap next to a round trip.

The second hazard is stale metadata. Usually the server re-prepares a statement by itself after DDL. When it cannot, execute fails with ER_NEED_REPREPARE (1615). Nothing ran, so I forget that statement and mark the outcome retryable; the caller's retry then prepares it anew. If fetching rows fails, the statement's state is uncertain, so I forget it as well, which also closes it. After a successful run I call mysql_stmt_free_result, so the kept statement leaves no buffered result behind for its next execution. Placeholder-count mismatches and bind errors leave the cached statement in place. Those errors come from the caller and say nothing about the statement itself.

One edge case is forget() after an execute error. It must take the errno before the handle is closed, so I read it and build the outcome first. Another is that erasing from the list while still holding the raw stmt pointer is fine only if nothing touches the pointer afterwards, and in runPrepared nothing does. How the caller uses retryable, including its retry count, still needs a look to confirm that a stale statement gets exactly one more attempt.

The tests should cover two kill cases: a kill with the insert new to the connection, and a kill with it already cached from an earlier run. In both, the insert must land exactly once on a new connection id. They should also check that ALTER TABLE ADD COLUMN shows the new column through a cached SELECT *. Running more distinct statements than the bound must all succeed, and the first statement must work again after its eviction. Finally, DROP and CREATE of the table with a changed column type must return the new type's value.